Open badge challenges never expire today; once made, they stay forever. Challenges this installation has had open for a minute or more should be dropped during the regular 2-second tick. The age should be measured on the monotonic clock, so that wall-clock changes cannot expire them early. The extras feature should also get its own share of that tick, run after the board's.

Right now MeshMessaging::tick runs the base duties. Its comment says the board's step comes after the media and games steps, and nothing there ages badge challenges. I want the tick to run the board's pass, then a badges pass, then an extras pass, in that order, and the header comment should say so. The badges pass is a free function, badges_tick, that takes the Messenger. It drops any open challenge whose age on the monotonic clock is kChallengeLifetime (60 seconds) or more. The bound is inclusive. I use the monotonic clock, not wall milliseconds, because extras already has to treat a clock set back as "long ago". Challenges shouldn't inherit that oddity. If a challenge's age can't be measured, I keep it rather than guess.

The extras side gets a virtual ExtrasFeature::tick and receive, both no-ops by default, so the tick can call them in order. Tests should pin down several things. A challenge at exactly 60 s is removed and one at 59 s stays. A challenge whose age can't be measured survives. The three passes run in their stated order.